The help text and the one-line problem reports are written as raw bytes, so non-ASCII text can come out garbled on a console that does not expect those bytes. The help text also always points to "qzconv(1)", which is no use where that manual page is not installed. Both should read correctly on every platform the tool ships for.

Today `print` in the CLI and the stderr message sink both call `std::fwrite` on the UTF-8 bytes and then `std::fflush`. That is fine for pipes and files, but a terminal that decodes output in some other code page probably shows file names and messages as mojibake. Rather than patch each call site with its own platform check, I want one shared routine, `printText` in a new platform/Console.h, that takes the stream and the UTF-8 text. It can probably keep the plain write-and-flush path when the stream is redirected and take a console-aware path otherwise. Both `print` and the message sink then go through it, and any other direct `fwrite` to stdout or stderr still needs a look. The routine must keep the flush so that ordering between stdout and stderr stays as it is now.

For the manual reference I turn the literal into a `QZ_MANUAL` macro that defaults to "qzconv(1)". A build that ships the documentation in another form can then override it without touching the source. Tests should check that redirected output stays byte-for-byte the same UTF-8, and that the default help text still names qzconv(1).